The device window cannot be driven well from the keyboard. When an answer arrives from the network, the list's highlight is cleared. After that, Tab into the list and Down start again from the top instead of from the device whose details are shown. The list also gives no clear sign of the row the keys will act on. The device picture, the globe and the maker's logo react only to the mouse: Tab skips them and Space or Enter do nothing. The keys should go on from the shown device, the focused row should be marked, and the three links should be reachable, usable and visibly focused from the keyboard.

Today the two link pictures, tiDeviceImg and Image2, get their clicks through a private TClickFilter. It reacts only to a left mouse release over an enabled widget. Nothing gives these labels the focus, and the tab-order test confirms it: its expected chain skips tiDeviceImg, Image2 and LogoImage. In the device list, a registration (each w.Add in the tests) clears the highlight, and HighlightedRow drops to -1. SelectedDevice and its details stay. Because the list then has no current index, the first key starts from the top row and not from the device the user is looking at.

For the list, I don't want an answer to restore the highlight, because the tests and the design expect it to stay cleared. The fix is to give the list a current index only when the keys are about to use it. A small filter on DeviceListBox catches a KeyPress, or a FocusIn whose reason is not the mouse. If the list has no current index at that moment, it sets one to the shown device's row with QItemSelectionModel::NoUpdate, so the highlight is left alone. Mouse focus is excluded because a click picks its own row. The loop in teSearchChange that looks up SelectedDevice's row becomes ShownDeviceRow, shared by both callers. For the links, the general OnClick helper is documented to take Tab focus, fire on Space or Enter unless disabled, and draw a focus frame. Reusing it for the two pictures retires TClickFilter and its QMouseEvent include. The tab-order test then has to list the three links where they sit in the reading order.

This file gets two tests. The first, KeysGoOnFromTheShownDevice, needs a real click on a row's text rather than its check box. ClickRow does this by clicking 60 pixels into the row's rect. It also needs an active window, or focus changes never land, so Activate waits with qWaitForWindowActive. The test uses five devices so that there is room both above and below the shown one. After a further Add clears the highlight, the details must still show the same name. Backtab from teSearch must put the focus on the list, with the current row equal to the shown device's row. I look rows up with Names().indexOf, because sorting may move a device when another arrives. Down must then highlight and show the next row.

The second case of that test is the KeyPress path. The list keeps the focus while another answer comes in, so no FocusIn fires. Up must still go on from the shown device and land one row above it. The last check covers the focus mark. I grab the current row's area with the list focused and again after focus moves to teSearch, and the two images must differ. Comparing pixels does not tie the test to one style's drawing.

LinksWorkFromTheKeyboard replaces the real opener through SetWebPageOpener and records the URLs. With no device shown, Space on each of the three links must open only the maker's page, because the device's links rest while disabled. After adding a device with PeerIP 10.0.0.7 and HTTPPort 8080, each link gets Space, Return, keypad Enter and A. That should give three openings per link and nine in all. The picture opens http://10.0.0.7 and the globe opens the port 8080 page. The logo's page is the same each time and differs from the device's page. Each link must also look different focused and unfocused.

I restore the opener before the final comparisons so later tests use the desktop's opener again. The new includes are only what the tests use: QApplication for focusWidget and QLabel for the link array.